The download of a set of objects into a destination folder has three problems. The progress count jumps a whole object at a time instead of moving as data reach the disk. A large object that happens to come late in the list can be left running alone at the end. And an object found already in place is never flushed, so success does not promise that everything is on the disk. I want progress to follow what is actually written. I want the large objects to start first. And I want success to mean every object's data is durable.

Today `bajar_y_colocar` adds an object's `bytes` to `hecho` only once the object is in place, and an object that fails adds nothing. So on a big download the bar stands still and then leaps. Each partial file is flushed before its rename, because the contract says the name comes only when size, SHA-256 and disk data are all right. An object the destination already holds is counted at once and is never flushed, so "success" does not cover it. Objects start in list order, and up to four run at a time. A large object near the end can therefore keep the call alive long after the other slots are idle.

Ordering is simple. I sort by size, descending, with a stable sort so the list's order holds among equal sizes, before handing objects to the four workers. For durability I take the fsync out of the per-object path. Once every object has its final name, I reach each one and flush it, including those found already in place. Doing it once at the end, rather than before each rename, keeps the flushes off the transfer loops. The failure text stays the system's text alone, but it now covers both failing to reach a placed object and failing to flush it. The doc comment has to say that.

For progress, I count bytes as they are written to the partial file, not as curl hands them over. That way `hecho` never gets ahead of the disk. A resumed partial file counts what it already holds. The tricky endings are these. When every attempt fails, the object must add nothing in the end, so what it counted has to be taken back. When the object ends at once, on a cancel or a failed write, what its partial file holds stays counted. That keeps `hecho` matching the disk after each ending. The retry path between attempts probably needs care so that a restarted range is not counted twice.

Tests should pin down several things. Start order is largest first and stable among ties. `hecho` grows during a transfer and equals the partial file's size after a cancel. An object whose attempts all fail leaves `hecho` where it started. An object already in place is counted without any request and still gets flushed. A flush error surfaces only after all the names are in place.